The scoring code speaks of scorecard rows only by number: 1–6, 10–16, 15 for five of a kind, 7, 8, 9, 17, 18 and 19 for the totals. That is spread across line scoring, the computer's rules and the hand-shape header, so a reader has to know the card layout by heart, and a wrong digit still compiles. I want every row called by its name, with points and totals exactly as they are now. I also want the five-dice face counting usable without pulling in all the hand-shape tests.

Today this header does two jobs. It defines `FaceCounts`, the six face counts packed one per byte into a single 64-bit word, with the carry-free bit tricks behind `facesShown`, `faceShown` and `shown`. It also holds the hand shapes and `linePoints`, which switches on bare integers: 1 to 6 give `line * c[line]`, 10 and 11 sum the dice for three and four of a kind, 12 gives 25, 13 and 14 give 30 and 40 (the joker counts too), 15 gives 50 and 16 is chance. The comments say "row 15" and "rows 1-6" to mean five of a kind and the upper lines.

The numbers are the card layout written out by hand in each place that needs it. The rule book, `scoreLine`'s totals and `isScorableLine` all repeat them. If someone mistypes 14 for 13, it builds and scores the wrong line. So I want one list of row names, brought in through the scorecard header, and this switch written in those names. I'll also reword the comments so they name the line, like "its line" or "the upper lines", and drop the row numbers.

The row names have to stay plain integer constants, not a scoped enum. `line` is an `int` throughout. The case labels must accept the names, the rule book loops with `r <= Row::Sixes`, and the upper-line case leans on the row number being the face, as in `line * c[line]`. So Ones through Sixes must be exactly 1 through 6. A scoped enum would force casts at every one of those spots and hide that link. The same goes for `kRows`, which becomes `Row::GrandTotal`, so the grand total has to be row 19 or every `Column` changes size.

`FaceCounts` and `kFaces` get their own header. This file includes it, so every file that includes this one still sees them, unchanged. The move changes nothing about the packing or the bit tricks. `<bit>` and `<cstdint>` go with it, since only `countr_zero` and `std::uint64_t` inside `FaceCounts` used them. `<array>` and `<initializer_list>` stay for `faceSet` and the rest of this file.

Outside this file, `scoreLine` should write its totals through the named rows: upper total, upper bonus, upper section total, lower total, the repeated upper section and the grand total. It should also take the five-of-a-kind cell by name when it adds the extra bonus. The rule book's M1 priority chain has to keep its exact order when the numbers become names, because the last entry that applies wins. While I'm in here I'll give the terse names clearer ones, `N` and `message2` among them. I'll keep `N` as a thin alias, since the opening roll-off still calls it.

Tests should pin the row values: Ones..Sixes as 1..6, ThreeOfAKind..Chance as 10..16, and GrandTotal as 19 so `kRows` is unchanged. They should check that `linePoints` gives the same points as before for every scorable line, with and without the joker, for a five of a kind, both straights and a full house. They should confirm that `FaceCounts` from its new header still answers `faceShown`, `shown` and `sum` the same. And they should make sure `scoreLine`'s totals, upper bonus at the 63 threshold included, and the 100-point extra bonus are unchanged on a full game.